The codebase's C++ formatting is inconsistent. Some files wrap long calls and conditions early, while others let lines run long. Catch blocks, empty constructor bodies and lambda arguments also vary in layout. I want this file, and the rest of the project, brought to one uniform line width and layout style so diffs stay clean and reviews stay focused on behaviour.

In this file, RecordHeader and CheckBusRecord are wrapped as if for a narrower column limit than the rest of the project now uses. The snprintf call keeps its arguments hanging under the opening parenthesis. The strncmp condition in CheckBusRecord spills onto a second line even though it fits on one. The other files need the same treatment. Long log calls get split and short signatures get joined. Catch blocks move to their own lines, empty constructor bodies become {}, and lambda arguments get broken out. So I am reformatting the whole tree against a single style rather than tidying these two functions by hand.

Nothing changes in behaviour. The format string "%s %s %lld %llu %s", the casts, the clamp to capacity - 1 and the negative-return check all stay as they are. So do the UnknownFormat early return and the header[formatLength] != ' ' test, which are only rejoined onto one line. No new test is needed. The existing header round-trip and record-check tests should still pass and pin this down, and a formatter check run should leave the tree unchanged afterwards.